The pay gap window can only export its results as a CSV file. That file cannot keep every character of free text, and spreadsheet users have to convert it before they can work with it. The window needs an "Excel出力" button in its button row, placed beside the CSV button, that writes the same content as a workbook. It should behave like the CSV export. It asks the same confirmation question, shows the same completion or failure messages, and puts the workbook in the CSV directory next to the CSV file. Other report windows are getting the same button.

Today TfrmPayGap has add, print, CSV and close buttons. cdCsvClick first refuses with kMsgNothingToWrite when m_employees is empty. It then asks a yes/no question under kCsvCaption, naming the CSV directory under gAppPath. Finally it calls WriteCsvFile on PayGapCsvPath with PayGapCsvText built from m_result, the explanation text in m_txtSetumei, the fiscal-year text from NendoText(gReki, gNendo), and gKna. The notice it gets back is shown with its icon. The CSV path is the only export, which is what is missing.

I'll add m_cdExcel using the shared kExcelButton label. It goes in ButtonRow between the CSV and close buttons and connects to a new cdExcelClick, matching the sibling windows (TfrmRaiseBudget, TNX0090) that get the same treatment. The handler repeats the CSV flow exactly: the same empty-employee guard, the same question text and caption, and the same "CSVデレクトリに…が出力されました。" success text. Users already know those messages, and the workbook sits beside the CSV file. For the write itself I call WriteXlsxFile with PayGapXlsxPath and a single sheet from PayGapSheet, which takes the same four inputs as PayGapCsvText. I considered converting the CSV text into cells, but that would lose numeric typing and any character the CSV code page can't hold. A sheet builder keeps amounts as numbers and keeps text exact. I still need to check that PayGapSheet and PayGapXlsxPath exist, or add them next to the CSV helpers, and declare the slot and the member in the header.

On edge cases, the empty-employee guard has to come before the question, as it does in cdCsvClick, so nothing is asked when there is nothing to write. Declining the question must leave no file behind. A write failure should come back through XlsxNotice's text and icon, just as the CSV notice does.

A test should cover several things. It should check the button's object name and its "Excel出力" text. It should check that the first click shows only the question and creates no file when declined. After accepting, the success message should appear and the .xlsx should exist under gAppPath's CSV folder. Reading the workbook back should show rows matching the CSV lines, with amounts stored as numbers and the explanation text intact. Nothing should be written when there are no employees.